If `import-library` is given a missing or unreadable source folder, a bad music folder, or no folder at all, it still loads the databases and takes the lock before refusing. Other commands refuse unusable folders first. The import should do the same and exit with the usage code before touching or locking anything.

Right now `WalkSources` builds the refusal itself. It checks the music folder with `UnusableFolder`, then reports "No folder to import was given." when there are no sources, then checks each source in turn. The first problem found wins. `RunImportLibrary` only reaches step 1 after `LoadDatabases` or `LockAndLoad` has run, so a plain typo in a path costs a database load, and outside a dry run it also takes the lock. I'll move that check order into a free function in the same file, `LibraryImportFolderRefusal`, and have `WalkSources` call it. That keeps the walk and the command from drifting apart. I'm not adding a separate pre-check in the tool because a copy there would likely disagree with the walk over time.

The command then runs `CheckDatabaseFolder`, then this refusal, and only then loads. The refusal goes through `Refuse`. The walk still does its own check, because other callers use step 1 directly. In the shared test that every command exits with 2 on unusable folders, I'll add `import-library` with `--music` so that it is covered too.